The main window's stem table handles width badly. Every column without a set width gets the same fixed size, so short columns waste room and wider ones are cramped. The Description column has a fixed stretch mode, cannot be resized by hand, and gets squeezed in a narrow window. Description should fill whatever the other columns leave and never drop below a usable width; past that, the table should scroll. The status bar should say "1 stem", not "1 stems". The save question must also be showable on its own, so the screenshot run can capture it.

Today Setwidths reads a comma-separated width list from stemtable. A "*" entry gets a single constant of 80 pixels and a 0 hides the column. Every section is Interactive except t_desc, which is set to QHeaderView::Stretch. Stretch-last-section is off and the horizontal scroll bar shows as needed. Mixing a Stretch section with a table meant to scroll works against itself. The stretched section is sized by the header to fit the viewport, so when the other columns already fill it, Description shrinks toward its minimum instead of the table scrolling. The user also can't drag a Stretch section. The flat 80 is a compromise that suits none of the columns.

So I'll make every section Interactive and size Description myself. A fitdescription helper adds up the section sizes of the visible columns other than t_desc. It gives Description the viewport width minus that sum, but never less than 130. Below that floor the header is wider than the viewport and the existing ScrollBarAsNeeded policy gives a scroll bar. Hidden columns must be left out of the sum, or a narrow showall-off table would leave Description too small. I call it at the end of Setwidths. I'll also call it from resizeEvent, but not right away. When the main window gets its resize event, the table's viewport hasn't been laid out to its new width yet. I'll post the call with a zero-delay QTimer::singleShot, with this as context so it dies with the window. An alternative is an event filter on the viewport's resize. The deferred call is simpler and covers the window-resize case I care about. A user dragging another column won't refit Description until the next resize, and that's acceptable.

For the columns with "*", a per-column table replaces the flat constant. t_len and t_start get 45, t_ssafe and t_pmast get 60, t_port gets 95, and everything else gets 70. An explicit width from the list still wins, and 0 still hides.

The save question changes separately. asksave builds a QMessageBox on the stack inside the lambda, so nothing outside can get the box to show or capture it. I'll move its construction into a public savequestion(file) that returns a heap box parented to the window. It gets an object name and keeps Save as the default button. asksave wraps it in a unique_ptr and execs it. The answer mapping doesn't change, and the screenshot code can show the same box and grab it. The header needs a QMessageBox forward declaration and the .cpp needs <memory>.

The read status line says "Read N stems" even for one stem. I'll pick "stem" or "stems" from the count. The write summary helper elsewhere gets the same treatment for stems and tracks. The verify message should keep the "Wrote …" line and append the verify result, not replace it. That takes a stored last-write string, and the verify tests that matched "verified" at the start must match it anywhere instead.

In the widths test I'll stop asserting the resize modes. What matters is the outcome: once things settle, Description is at least 130 and the header spans at least the viewport width. This has to be a waitfor because the fit happens after a posted event. The name column should stay at its listed 60. In the narrow showall case the port column should be 95 while the scroll bar appears. The verify test should check the "Wrote 1 stem (6 tracks) in " prefix and the " — verified: 1 stem, 6 tracks" suffix.